The station window is laid out at a fixed designed size: a fixed width and a height that grows with the number of slot rows. With many devices on a small screen, or once the window frame is counted, the window no longer fits and part of it ends up off screen. The window should be drawn smaller as a whole, with its fonts and slot rows scaled together, so it stays fully visible and usable. Nothing should be cut off.

Today LayoutControls sizes the window to kWindowWidth by WindowHeightFor(rows). ShowStation asks for the frame before showing and then calls PlaceOnScreen(size()), which only moves the window. Nothing shrinks a layout that is taller than the free area of the screen. Clipping or letting the window scroll would hide slots, so I draw the whole layout at a factor below 1. The dialog keeps a LayoutScale, exposed read-only as layoutScale() so other code can map coordinates. ScaleFor(rows) works out that factor from the framed size and the target screen's free area, and ApplyScale pushes it to the fonts and to SlotDisplay::SetScale. The frame matters to the fit, so KnownFrame prefers the window system's frame and falls back to the margins the window manager announced. Because the frame may only become known in ShowStation, I recompute the scale there and lay out again if it changed. At factor 1, ScaleFor should match the designed layout.

Everything keyed to layout coordinates has to change as well. The context menu maps event->pos() back through LayoutOf before SlotAtPoint. Style-sheet pixel sizes move out so they can be scaled: the slot text sheet into a helper and the radio-button gap into a constant. SlotDisplay paints rows under a painter scale, prepares its static texts with that transform, and reports changed rows in window pixels through Cover. A row that is only partly exposed is repainted as it was last shown, so a change is never taken as shown after reaching only part of a row. Tests should pin the identity scale on a large screen, a factor under 1 that makes the framed window fit, the context-menu hit mapping, and partial-expose repaint behaviour.